The audio side can only produce MP3, and the audio panel just shows a fixed "Audio codec: MP3 (LAME)" label. Users who write MP4 or MKV files want AAC or Opus sound. They should be able to choose the audio codec like any other setting. The choice should be switched off along with the rest of the audio settings when "No audio" is on, and the MP3-only controls should be switched off when MP3 is not chosen.

The settings-enabling test in this file checks which rows each set of switches disables. Its audio group covers audioBitrate, sampleRate, audioChannels, audioQuality, audioRateMode and soundLanguage, so "No audio" disables those. A new audioCodec row, with Mp3, Aac and Opus, now sits among them in the audio panel. It has to belong to the same group, so that "No audio" disables it as well. I'm adding it to the audio list rather than writing a separate case, because it is just one more audio row.

The codec also changes what makes sense in other rows. audioQuality and audioRateMode are settings of the LAME encoder, so with AAC chosen they should be disabled while bitrate, sample rate and channels stay on. The new case sets audioCodec to Aac on the defaults. It expects the default disabled rows (x264Only, customSize, qualities, brightness, saturation, rotateDirection, subtitleLanguage) plus audioQuality and audioRateMode. I'm pinning only AAC here. Opus probably follows the same rule, but that is worth checking in the rows code.